RAR members' data is never decoded or checked today: a data read on a RAR archive only reports that it is not checked. RAR data should be decoded and verified, through a well-kept library, like other kinds. The member-data test should stop treating RAR as undecoded.

The test ArcAndZooStoredDataAndRar mixes two things. It builds ARC and Zoo stored members byte by byte and checks a right CRC-16 and a wrong one. It also runs the rar5 stored fixture and expects the "rar" outcome, which is the not-decoded report. Once RAR data is read through a library, that expectation stops being true. The new behaviour also needs its own coverage: version 2.9 methods, solid members, redirected RAR 5 members that store no data of their own, and a session that carries over from one entry to the next. Those cases belong in a dedicated rar_data_test.cpp, not in this general test.

So I drop the RAR case from the list and rename the test ArcAndZooStoredData. I also reword the comment so it points to where RAR's data is now tested. The ARC and Zoo cases stay exactly as they are.